When HTML is read into attributed text, every element's attribute dictionary gets its own freshly made font, colour and paragraph-style values, even when many runs use exactly the same ones. Runs with the same formatting should hold one shared value instead of a copy each, to cut memory use and repeated work.

Right now TEHTMLElement::makeAttributes builds a new FontAttributeValue through newMatchingFont, a new ColorValue for the text and background colours, and a new ParagraphStyleValue from createCTParagraphStyle for every element. The dictionary pool can already share whole dictionaries by key, but two dictionaries that differ in any one attribute still get separate copies of everything else. I'll give the pool a value cache, a sharedValue keyed by a string and filled by a make callback on first request. A nullptr result is cached and returned like any other value. The element uses the cache when it has a pool and calls make directly when it doesn't. Comparing values after construction wouldn't help, because the construction cost is the thing I want to avoid.

The key has to cover everything make reads. For fonts that means the name, family, size, traits and small-caps setting. For paragraphs it means the settings with the lists and blocks cleared, since the platform style doesn't hold those. Each kind of key gets a tag prefix so that a colour key and a font key can't collide. Attachment fonts are left unshared because the attachment gets adjusted for vertical alignment to the font, so the attachment branch keeps making its own font. The test should pin down four things: a key makes its value once and returns the same object afterwards; a different key makes its own object even when the value is equal; make is called once per key; and a null result comes back as null.